The printed-order tests for the different forms name their helpers confusingly. The helper called `printed()` does not return the printed document. It returns the table cells read back from it. The raw RTF text comes from a helper named `rtf()`, and the value-placement cases use a vaguely named struct. The T-1 test also keeps its own copy of the fixture plumbing. I want every form's test to read the same way, with helper names that say plainly what they return, so new form tests are easy to write and review. The assertions themselves must stay exactly as they are.

In the T-11 test, `printed()` returns `RtfTables`, the rows and cells read back from the RTF. `rtf()` returns the document text that the header test searches for control words. The cases in `ValuesStandBoldInTheirCells` are a vector of `Placed`. A reader sees `printed().Rows[...]` next to `rtf().find(...)` and has to work out which one is "the printed thing". The T-5, T-6 and T-9 tests have the same shape. T-1 still defines its own `set`, `printed` and `rowText` instead of using the shared fixture that the others probably come from.

I will rename the helpers by what they return. `tables()` will give the parsed cells, `printed()` will give the RTF string, and `TypedCell` will name a case of control, typed text, row, column and expected cell. I could instead keep the old names and only fold T-1 into the shared base. That would keep the misleading `printed()` in every file, T-1 included, so I rename everywhere at once. This means the shared fixture header changes too. T-5, T-6, T-9 and T-11 change in step, and T-1 moves onto `PrintedOrderTest<wela09a::Hiring>` and `expectForm`, keeping only its own `cellsPerRow`.

Swapping the meaning of `printed()` is the risky part. A call I miss that still expects tables would use `.Rows` or `.Outside` on a string and fail to compile, so the compiler catches it. Converting the old `rtf().find(...)` uses to `printed().find(...)` keeps them as string searches. No new test is needed. The existing assertions, such as the 28 rows and the sum in words and figures at rows 19 and 21, must pass unchanged, which shows the rename kept behaviour intact.